Reading large .xlsx sheets spends time turning every numeric cell into its general-form text ("85.5"). The cell already holds the number as plain decimal text, yet it seems to go through a full number conversion and back. I want common plain decimals written straight from their digits, with output that matches the current general form character for character. Anything the shortcut cannot match exactly should still take the existing route, so no sheet reads differently.

Today, general form comes from appendNumber, which formats a double with at most 15 significant digits, no trailing zeros, and an exponent for very small values. The reader probably parses each numeric cell's text to a double and then calls appendNumber. I haven't checked that against the reader, but with libdeflate and the quick XML scan making unpacking and scanning cheaper, that round trip is likely a large share of what remains. Writing the number directly from its text is cheaper. It is only correct where the result provably equals appendNumber's, so the shortcut has to turn down every other input and leave out untouched, letting the caller fall back. That makes a strict checker plus a fallback a better fit than trying to copy all of appendNumber's rules.

The text I accept is an optional minus, at least one integer digit, and optionally a point followed by at least one digit. Anything else fails, including ".5", "5.", a bare "-", and exponent forms. I strip leading zeros from the whole part and trailing zeros from the fraction. Zero of either sign becomes "0". A pure fraction with four or more leading zeros (below 0.0001) fails, because appendNumber writes those with an exponent. More than 15 significant digits also fails, because rounding would then come into play. A test should run many inputs through both paths and compare them: "-0085.50", "-0.000", "0.0001", "0.00001", 15- and 16-digit values, and malformed text. Each rejection should leave out exactly as it was.